Every place that right-aligns a number for a list, a printout or a text field first has to turn the number into a string. This file even keeps its own small helper, Zweistellig, just to pad draw numbers to two places. That repeats the same conversion everywhere. Right-aligning should accept a number directly, with the output unchanged, so the conversion and the local helper go away.

In GLOTTO::Befehl1_Click the drawn numbers go into the list boxes. For the sixth field (k == 6), and for the sorted list of Gezogen_, each number is padded to two places through the file-local Zweistellig. That helper only wraps Q(Rechtsbuendig(std::to_string(n), 2)). The same std::to_string inside Rechtsbuendig appears in many other places too: the quick-tip print lines, the breakdown and frequency lines, the system lines and the text fields that show numbers.

I want Rechtsbuendig to accept an integer itself. That probably means an overload or template in the format kit, and it has to handle int32_t, int64_t and size_t, since callers pass i + 1 and anzahl. Once it does, Zweistellig has nothing left to do, and I inline Q(Rechtsbuendig(x, 2)) at both call sites. A new helper would only add another name.

The string form stays and must behave as before. The output has to be identical: padded with spaces on the left to the given width, and never cut when the number is longer. A test should check that the integer form matches Rechtsbuendig(std::to_string(n), w) for a single digit, a number exactly as wide as w, a longer number, and a large int64_t.